When a port's transmit FIFO cannot get memory, a send on a stalled interface neither reports an error nor reliably keeps the frame. A failed queue allocation always reports "monitor items", even for list mode or the FIFO. A failed list-mode start can leave list mode marked as running. Transmit calls should fail cleanly with a no-memory status before anything is sent, and each message should name the right queue. Tests need a way to force these failures, through an exported `qxsim_can_fail_allocations(count)`.

Today fifo_keep creates the transmit FIFO lazily, calling can_sim_queue_start the first time a frame has to wait. It ignores the result and goes straight to queue_push, so a calloc failure at that point is lost in the middle of a send. I'll move the allocation out of fifo_keep into a new can_sim_fifo_ready. It returns 0 when the FIFO already has frames storage, or when the interface isn't stalled and nothing is queued. Otherwise it starts the FIFO and returns that status. queue_room calls it first through QXSIM_TRY, before the room check, so a failure comes back before a call sends anything. Making fifo_keep return an error is the obvious alternative, but it runs mid-send, when earlier frames in the call may already be on the bus. can_sim_queue_start also gains a `what` argument so the failure reads "no memory for <capacity> <what>". Callers pass "monitor items", "list-mode items" or "transmit FIFO messages". The list-mode start clears list_mode before it tries.

To make this testable, an allocations_to_fail counter skips the next N callocs, and can_sim_reset clears it. Tests should fail one allocation on a stalled interface and check three things. The transmit returns the buffer-too-small status with the FIFO wording, nothing goes out, and a retry succeeds. Tests should also check that a failed list-mode start leaves list mode stopped, and that a failed buffer start names monitor items.